Several source files have lines longer than the project's formatting width. Lambdas are laid out inconsistently, and includes are not sorted. Running the formatter over the tree would rewrite them. The code should be brought into line with the configured style so that later diffs show only real changes and no formatting churn.

In KernelColumnEvaluator, two lines run past the column limit. The first is the no-stop lambda that forwards to CountColumn. The second is the computation of `piece`, which is the larger of 8 and 2^22 divided by the larger of setup.Limit and 1. I am wrapping both the way the formatter would. The lambda body goes onto its own line. The expression for `piece` moves to a continuation line. Neither the behaviour nor the arithmetic changes, so the stop check inside each piece still works as before.

Elsewhere the work is the same reflow of over-long expressions and signatures. There are a few other touches too. The bench file's includes get sorted, a short lambda collapses onto one line, an empty constructor body becomes `{ }`, trailing comments are realigned, and a trailing blank line is removed. No tests need to change, because nothing is semantic. The check is that the build is unchanged and that a formatter dry run reports no differences.